Layers hand whole shared-storage tensors to the layers that follow, so nodes must keep checking and dropping shared buffers. Layers should pass frames along without this sharing. Results the caller holds, and frames the test probe records, must keep their values after later pushes.

The whole layer graph is moving so that push takes a TensorView<const float> instead of a Tensor<float>. In this test file, ProbeLayer overrides push, so it has to take the new signature or the override no longer compiles. Today it records each push with frames.push_back(input). That copies a Tensor, and probably shares the sender's storage rather than duplicating the values.

With a view, keeping the argument is wrong. The sender overwrites its frame on its next push, so a stored view would show later data or dangle. The probe should behave like OutputLayer does after the change: emplace a fresh tensor into frames and assign the view into it, which keeps its own copy of the values. I am also updating the class comment to say it keeps a copy.

The event log ('p' and 't') and pushResult stay as they are. The new graph test should pin down that frames recorded by the probe and results held by the caller still hold their original values after the next push.